When a message check in the mistakes tests fails, the output is hard to read. Most checks only report that a search position was not "npos", and some print nothing of the text they searched. The test table also keeps a per-case field for extra options that adds noise. The "WEIGHT 0" error is checked in two places, and one of them checks only a prefix. I want each failed expectation to show the expected text and the text it was searched in. I want one full, exact check of the WEIGHT 0 error. Unused scaffolding should go.

Today every "this text appears" assertion in this file has the form EXPECT_NE(x.find(y), std::string::npos), and they vary in what else they stream. The loop over c.told adds the expected line and run.err. The "\"error\": null" check adds nothing, so a failure there shows two position numbers and no text. The recordError branch streams json.substr(json.find("\"error\"")). If the record has no "error" key, that becomes substr(npos), which throws out_of_range at the moment a useful diagnostic is needed. The report, HTML and standard-error checks in the still-air, untrimmed and read-as-written tests follow the same pattern with the same uneven diagnostics.

The cause is that the assertion is written by hand as a comparison of indices, so gtest can only describe indices. gmock's HasSubstr matcher states the intent directly. EXPECT_THAT(haystack, HasSubstr(needle)) prints both the actual string and the expected substring on failure, with no extra streaming. It also cannot throw when the key is missing. I could instead write a local helper that wraps find and prints both strings. But the sibling test files are moving to HasSubstr in the same way, and a shared matcher is better than a helper copied into each file. That means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr. The executable also has to link gmock, and the build rules for these tests still need a look to confirm that.

I keep the checks that are not substring checks as they are. EXPECT_TRUE(failed.contains(id)) keeps its own streamed context. The html.find("<p class=\"banner pass\"") == npos check asserts absence, so it stays an EXPECT_EQ; the point is that no pass banner appears. The '@' substitution through at() still applies before matching, so told lines and recordError still resolve to the scratch directory.

The Case struct carries a std::vector<std::string> options that was spliced in front of "--strict", "--json", the record path and the arguments. As far as I can tell no case in the table sets it, so every run got just those four arguments. I am dropping the field and building args directly from those four. That makes it plain what each mistake case runs with, and it removes one more default-initialised member from the aggregate.

The "WEIGHT 0" case currently expects only the prefix "coastdown: run-time error 11: Division by zero (WEIGHT is 0". The full explanation, "(WEIGHT is 0, so every force is 0 and there is nothing to fit)", is pinned by a separate setup-mistake case in the warnings tests. That case is being removed, so here I will expect the complete line. The second told line, "0 lb: with WEIGHT 0 every force is 0", the failed "weight" check and the record error "WEIGHT is 0" stay. The run's exit status expected for this case stays 1.

The test should pin down that every told line, the record's error or its null, and the HTML and report fragments appear verbatim, which is what HasSubstr asserts. A deliberate break, such as a changed word in an expected line, should now fail with both strings in the output rather than two integers. A record without an "error" key should fail the expectation without crashing the test.